When the Sylvester system is too large, sylvester_solve throws a bare string literal. Callers that catch the project's normal error type never see it, and the message is lost or the program ends. This failure should surface as a normal, catchable library error that keeps the same message text.

Right now sylvester_solve checks m * n against k_sylvester_max_order and, if it is over the limit, throws a const char* literal. Nothing that catches std::exception or the project's own error type will catch that, so the clear message about the 8000 limit either never reaches the caller or ends in std::terminate. I will throw velquor::error and include core/error.h for it. That matches how the rest of the library probably reports errors, so I am not inventing a new exception type or returning a sentinel matrix. The message text stays exactly as it is.

Other throw sites of string literals in the matrix code probably need the same treatment, and I still need to look for them. A test should pass an A and B whose sizes multiply to more than k_sylvester_max_order. It should check that velquor::error is thrown and that its message mentions the limit. A product exactly at the limit should still be accepted, because the check is a strict greater-than.